Every piece of path art stores its own full copy of its paint style, even when many paths are painted identically. Paths with identical paint should share one style record, so documents with many similarly painted paths stay small. Hit testing and other readers must behave exactly as before.

Today pathsHit reads content.style.strokePaint and content.style.stroke.width straight from the art content, because ArtContent embeds an AIPathStyle by value. I am turning that member into a shared handle to a single stored style, so every reader has to dereference it. Here that means content.style->strokePaint and content.style->stroke.width. The reach computation and the outline test stay the same otherwise. The filled-or-not decision still comes from the style argument passed in, not from the path.

Styles are only shared when they match exactly, so I add a sameStyle check next to defaultPathStyle. It compares reals and colour payloads bit for bit with memcmp, not with ==. That way NaN widths still match themselves, and -0 and +0 stay separate. It also compares every dash slot up to kMaxDashComponents, not just up to dashCount, because a shared record must keep all the stored bytes. Other places that read content.style by value probably need the same edit. I will also check that the handle is never null. A test should show that stroked and unstroked hits give the same results as now, and that two paths with equal styles end up on one record.